Several test files fork a child process, cap its open-descriptor limit so that only a given number of further opens succeed, and then check how the code handles EMFILE. Each file does this with its own hand-copied block. The copies differ slightly: one checks the result of `dup` only after calling `close`, and they use different exit codes. The tests should all share one helper for this, so the behaviour is the same everywhere and is written once.

In the user-data-atoms test, the child calls `dup(0)` to find the lowest free descriptor and closes it again. It then sets RLIMIT_NOFILE, both soft and hard, to that number plus one, so exactly one more open can succeed. After that it checks that `openRecordingInput` fails with EMFILE and leaves `fmt` null. The same block appears, with a spare of zero, in the video-mode, sample-table and decoder tests. In the output-replace tests the spare comes from the test case. There, `lowest` is closed before it is checked for a negative value. I am moving this into a shared `descriptor_limit.h` with a `descriptors::leaveSpare(n)` that returns false on failure.

When `dup` fails and when `setrlimit` fails, the call sites will now exit with the same code. In this test that means the old exit code 10 goes away and 11 remains. That is acceptable, because the parent probably only needs to tell "set up failed" apart from the real outcomes. The helper has to keep the exact bound: a limit of `lowest + n` allows n more opens. The existing tests do not pin that down, since a spare of 1 and a spare of 0 each expect EMFILE. I still need to check that each file which now includes the new header keeps whatever other includes it needs.